When a user picks a photo for an entry and it is not a readable picture, is empty, or is a FIFO or device, the app either drops it silently or can block on it. The picture should be refused with a clear reason shown on screen, and the good picks should still go through.

Today the store is given a file chooser at app construction and nothing else about images. The edit view opens each picked path itself with QFile and readAll, which can hang on a FIFO or /dev/zero. It then hands the bytes to saveImage with no check that they are a picture. I am moving that work into the store, which will read the file with bounds and refuse it with a reason. The store needs an image check, but the model should probably not depend on Qt's image plugins. So I inject one: the app passes vsp::photos::pictureProblem through setImageCheck, right after setFileChooser. That function reads only the header (canRead and a valid size) and never decodes pixels.

Test fixtures that build their own store must set the same check. Otherwise text files would pass as photos. Tests should cover four refused inputs: a text file, an empty file, a FIFO and /dev/zero. For each one they should check that the notice text and the stdout line match, that nothing is written to the entry's images folder, and that the next good pick hides the notice again.